Exporting a large list to CSV is slower than it needs to be on a machine with more than one core. Today only one thread builds the CSV text, and building it costs about twice as much as handing the bytes to the file. So the other core mostly waits. I want the export to use a second core for building the text as well. The output must stay byte-for-byte the same: the header once at the top, and the rows in order, including selected rows in the order given. A device that refuses a write must still make the export report failure.

Right now `writeCsv` builds the whole text on the calling thread. `CsvChunk` fills a buffer until it reaches `ChunkSize` (1 << 20 bytes). It then hands that buffer to `PieceWriter` and swaps to a second buffer. `PieceWriter` starts a thread on the first hand-off and writes one piece at a time. The last piece is written by the caller, so a small list never starts a thread. This overlaps writing with making, but making is the larger cost. The best this design can do is hide the write, while one core still builds every byte of text.

The fix is to build different parts of the text at the same time and still write them in order. I split the taken rows into pieces by cell count. `PieceCells` is 1 << 14 cells, and rows per piece is that number divided by the column count, which keeps the size of a piece in text roughly steady whatever the column count. One option is to keep `PieceWriter` and add a maker thread beside it. That means three threads, handing buffers between them, and more state to stop cleanly. I'd rather make the workers symmetric. Each thread takes the next piece number and builds that piece into its own `CsvText` buffer, which it reuses from piece to piece. It waits until every earlier piece is written, writes its piece, and goes on to take another. A small `PieceTurns` class holds the counters: the next piece to take, how many pieces are written, and whether anything failed. A condition variable wakes threads waiting for their turn. While one thread writes, the other is building, so both the making and the writing are spread across two cores.

Edge cases. Only piece 0 emits the header. With no rows, the piece count is clamped to 1, so the header is still written. Zero columns is guarded by `std::max(columns, 1)`. The helper thread starts only when there is more than one piece and `QThread::idealThreadCount()` is above 1; otherwise the caller does everything alone. When a write comes up short, the thread calls `done(false)`, which sets the failed flag. A thread waiting in `awaitTurn` then wakes up and returns, and `take` hands out no more pieces, so nothing deadlocks. An exception while building, such as an allocation failure, calls `fail()` so the other thread stops. On the helper it is captured in an `exception_ptr` and rethrown after the join. On the caller the helper is joined before the exception is rethrown, so no thread outlives the function.

Other parts have to change too. `RowBatches` needs a range, a first place and an end, instead of always covering every taken row, so each piece reads only its own rows. `m_start` then begins at `first`. `clipboardText` passes the range from 0 to the taken count. A private `takenCount()` in the header replaces the total that `RowBatches` used to work out itself. The `ListTable` contract now promises reads from two threads at once while the table is not changed. Every implementation of `ListTable` probably still needs a check that concurrent reads of headers and cells really are fine.

The chunk-size constant and the grow-to-`ChunkSize` logic in `room` go away. Buffers now simply double as needed, and each piece stays small enough to stay hot in cache.

Tests should pin down three things. First, a large list still comes out whole and in order across many pieces. Second, selected rows in a non-sequential order, for example every third row counted backwards, come out in exactly the given order across piece boundaries. Third, a device that refuses writes, such as a read-only `QBuffer`, makes `writeCsv` return false, whichever thread happens to finish building its piece first.